The staged-import column description type is named ColunaStaged. That Portuguese name stands out next to the module's English-named types such as StagedError, StagedRowSink and StagedSqliteWriter. It should be renamed to match them across every reader and the writer, without changing behaviour, so the staged API reads consistently.

This file is the spreadsheet loader. In tipoDaContagem it builds a ColunaStaged from the counts of texts, numbers, booleans, dates, datetimes and times found in a column, starting with a default size of 255. CarregarPlanilha samples rows, keeps the widest row count as numColunas, and collects a QList of those columns to hand to the sink. Nothing here is wrong functionally. Only the struct name is inconsistent. The struct is declared in the staged types header and used through StagedRowSink::colunas, so renaming it to StagedColumn has to reach every user: the CSV, Paradox and Access readers, the text converter, the CSV layout, TipoDeclaradoStaged, and the SQLite writer with NomesColunasUnicos.

I am doing a plain rename rather than adding a typedef alias. An alias would leave two names for one thing, and the point is to have a single name. The fields (nome, tipo, tamanho…) keep their names, and the loader's logic stays the same. The existing tests should pass once they are updated to the new name. A full build is the real check, because any spot still using the old name will fail to compile.